The result-fault tests for the command line and for the window each build the same scene by hand: a scratch folder, an optional small disk, the input file, permissions, then the arranged fault. Both restore the data folder's permissions only as the last statement of the test. If a test leaves early, for example on a failed assertion, the folder stays locked and the scratch folder cannot be cleaned up. I want that setup shared in one place and the cleanup to happen however the test ends, so both front ends test exactly the same scene.

Right now each parameterised fault test makes a ScratchFolder and opens its root to others. It takes "data" as the folder. When the fault needs Needs::kSmallDisk, it mounts a SmallDisk there or skips. Then it writes rec.txt with a local Write helper, opens the folder's permissions and calls fault.arrange(input). At the very end it calls ::chmod(folder, 0755). The window test repeats this almost line for line, including its own copy of Write. Any early exit skips the chmod. A fatal assertion in the run part would be one, and so would an exception. Some faults probably leave the folder unwritable, so the ScratchFolder destructor then cannot remove what is inside. The leftovers pile up in the temp directory.

I'll put the scene into an RAII class in the shared runs header, next to kResultFaults, and call it FaultScene. Its constructor does the same steps in the same order. Its destructor does the chmod. Since members are destroyed after the destructor body runs, and the ScratchFolder is declared first, it is destroyed last. So the folder is writable again and the disk is gone before the removal. A test fixture's TearDown could also do this, but the two tests use different fixtures in different binaries, so a class both can hold is simpler. Write becomes a shared WriteFile, because the odd-path tests in both files use it too.

The small-disk case needs care. If the mount fails, the constructor returns before writing anything. Calling GTEST_SKIP inside a constructor would not work, so the scene instead reports the reason through unavailable(), which is empty when the scene is ready. The test checks it and skips. The destructor still runs chmod on a folder that may not exist, which should be harmless. The scene must not be copied, or the cleanup would run twice. The never_created check needs the folder path, so the scene also exposes folder(). With the helpers moved, <fstream> and the SmallDisk using-declaration are no longer needed in either test file. The header gains <fstream>, <optional> and the includes for fault injection and the scratch folder. The benchmarks' duplicated scratch folders are being merged in the same spirit into a shared bench helper.

The tests should behave exactly as before: same message and status checks, same unchanged input, same never_created check. The new thing to confirm is that each fault case leaves no scratch directory behind, even when an assertion fails partway through.